The code is not consistently formatted for a wider column limit. Declarations that fit on one line are still wrapped, short functions are split across lines, and trailing comments are misaligned. The sources should match what the formatter now produces, so formatting churn stops showing up in unrelated changes.

In this test file, EchoHandler::Prepare is declared across two lines, and the Param helper spreads its parameters over three lines. Both would fit within a longer line limit. The same wrapping appears in the matching EchoHandler::Prepare definition and in ResolveTagged and ResolveYamlScalar elsewhere. Other files show the formatter's other preferences. It puts a short case label and its statement on one line. It breaks single-line function bodies that hold a lambda, such as Bool, Int64 and Uint64, onto separate lines. It realigns trailing comments in the InternedString struct and in the StringPool test. So I am reformatting rather than hand-editing each spot.

Only whitespace and line breaks change. The signatures, the default arguments of Param and the override specifiers stay the same. The one check is that the existing tests still build and pass unchanged. A formatter run in check mode should then report nothing.